The virtual bus answers every request instantly, so collection tests never see timing like a real serial line, where a reply comes only after the request has crossed the wire and then arrives a few bytes at a time. Tests also need a fault that hits only one kind of command, such as the move to the next event, and leaves the others alone. Without both, paths that depend on line timing or on a lost move reply go untested.

Today SendReply writes a reply in one Send unless a fault such as trickle or truncate applies. TakeFault hands out the injected fault to whatever request comes next. So a test that wants the next-event move's reply lost also breaks the earlier requests of the turn. I plan to pass the request's command into TakeFault. If the fault names a nonzero command and this request is a different one, it returns an empty Fault and the stored fault stays, count included. Zero keeps today's match-anything behaviour.

For timing I am adding an optional paced baud, zero by default so existing tests do not change. I will not reuse set_baud, because that one decides whether replies decode at all, not how fast they come. For pacing, SendReply needs to know how long the request was on the wire. I pass it as a defaulted parameter so other callers still compile. OnRequest computes 2n + 6 bytes from the body length. Per byte I use 10 bits, for 8N1. The reply starts after the request's time and goes out in chunks of 8, each sent when its last byte would have left. The loop checks stopping_ so shutdown does not wait it out. Paced and faulted sends stay separate: the faults keep their own paths. Tests should cover a fault bound to kCmdNextEvent that leaves other commands alone, and pacing that delays the first bytes.